Each filter-dialog test suite repeats the same steps: build the fake account, open the dialog, wait for it to load, clear the service log, and tear everything down again afterwards. It also reaches for the tab widget and the sent messages by hand. I want one shared base for suites so new tab-behaviour tests stay short and consistent.

Today the helpers give me an Account built from a script and an open() function that creates a FilterDlg on a cabinet, plus waitLoaded, messageBoxes and child lookups. Every suite wires these together itself. Since the tab logic in FilterDlg is being folded into a single page-presence routine, I want tests for which tabs show and which one becomes current, and those need the same setup each time. So I'm adding a QObject base that suites derive from. start() returns false when the account isn't ready or, when loaded is requested, the dialog fails to load. When loaded is requested, it clears the service messages so sent() reports only what the test caused, formatted as method, a space, then the params text. finish() deletes the dialog and any leftover message boxes, then resets the account.

I'm keeping the dialog in a QPointer because the dialog may delete itself, so finish() must tolerate an already-gone dialog. For the same reason, the account has to go last, after the dialog that uses its cabinet. tabs() finds "tabWidget" by name. The header needs <memory> and a forward declaration of QTabWidget. Tests built on this should check that the Categories and Schedule pages appear and disappear with the profile, and that the current tab moves off a page when that page is removed.